The splash journey tests no longer match how the demo operator tracks ads, and they stall on the program's manual clock. Tracker pings now go to a shared ad-network endpoint that names the network and the ad kind. InMobi now reports an impression rather than a render. The landing page URL now carries the ad it is for. Waiting for the program to go idle never succeeds while a splash timer waits for the clock. The tests should check the new tracking and landing behaviour, and they should finish reliably, so the splash journeys keep being verified end to end.

Today `trackerHits` counts requests to "/ads/track" whose `e` matches the event and whose `n` matches the network. The operator's tracking now lives behind "/adnet/track", and the network travels as `net`. There is also a `kind` parameter, so I filter on `kind == "splash"` as well. Without that, pings from other ad kinds on the same endpoint could inflate the counts these tests pin to exactly 1 or 0. The in-process InMobi test counts trackers the same way, so both stay consistent.

The display test currently expects "render" for InMobi (id "69") and "impression" for the others. The InMobi feed now reports impressions like everyone else, so I drop the branch and wait for `trackerHits("impression", c.network) == 1` for every case. The `inmobi` flag is still needed for the screen-versus-class check, so it stays.

The larger problem is waiting. `until` goes through `app.waitFor`, and `advance` follows the clock command with `app.waitIdle()`. On the manual clock, a splash counting down always has a timer waiting for the clock, so the program never reports idle. Those waits stall until they time out. I want a helper that just looks: it dumps the screen, tests a predicate, sleeps 50 ms, and repeats until a deadline, 15 seconds by default. It checks before the first sleep, so a condition that already holds returns at once. `until` wraps it for conditions about what the operator saw. The waits for "跳过 5", for the splash disappearing at zero, and for the stalled-feed placeholder appearing and vanishing all switch to it. `advance` now returns the result of the command alone. The program answers the clock command only after its timers have run, so the `dump()` checks right after each step still see the new countdown title. I keep the `app.waitFor` that follows the InMobi tap, where the picture has to vanish. After a click the splash has ended, so probably no clock timer holds the program busy there. That is worth confirming if it flakes.

I could instead have given `AppDriver::waitFor` a flag to skip the idleness check. But that touches the shared driver for one clock mode, and the test-local helper keeps the reason documented where it applies. I also considered teaching the program to report idle while only clock timers wait. That changes the program's meaning of idleness for every test, which is more than this needs.

The landing URL now names the ad, so exact equality against `configBase() + "ads/landing.html"` fails. `isLanding` requires exactly one opened URL that begins with that prefix. I match on the prefix because the suffix depends on the ad and the test shouldn't hard-code it. Requiring exactly one URL still catches a double open. The unit test does the same check with `rfind(..., 0)`.

The expectations themselves don't change. Each shown splash reports its display once, and its countdown goes from 5 down to 0. There are no clicks without a tap. A tap produces exactly one click ping and then returns to `MainViewController`. A stalled feed keeps the placeholder at 1.4 seconds and drops it after another 0.1, with no report made. All of these now run against the new endpoint without hanging on idleness.